Several shell commands (changing directory, listing, finding, showing an object) each carry their own private copy of the same ASCII upper-casing and integer-to-text helpers. The copies differ in small details, for example in how find turns numbers into text. One shared implementation in the text utilities is wanted so that they cannot drift apart and new commands do not copy them again.

In this file, ChangeDir upper-cases the command with a local UpperAscii so it can match forms like "CD..". It also formats the out-of-range object ID with a local Decimal, which widens std::to_string's output character by character. The list command has identical copies. The show command has its own Decimal. The find command has an UpperAscii with a different subtraction form, and a Number that goes through text::CodePageToUnicode. Four files carry duplicated helpers, and one of them converts differently. I want one UpperCase and one IntToStr in the text namespace, next to Trim and TryStrToInt, and every caller switched to them. That way the anonymous namespaces lose their copies and no two helpers share a name.

The behaviour has to stay exactly as it is. UpperCase touches only a–z and leaves every other character alone, so non-ASCII letters in names keep their case, as they do today. IntToStr takes int64 and writes a leading "-" for negative values. Digits and the minus sign are plain ASCII, so dropping the code-page conversion in find should not change its output, though I still need to check that. A test should pin down mixed-case input with non-ASCII characters, and negative, zero and large int64 values.